The main window knows far too much about each feature page. It casts to concrete page classes to pass the selected drive along, to disable scan and erase buttons when no drive is present, to set up the report lists, to show or hide page-specific notes, and to prompt the erase page to refill itself. The page order, button images and side-label images also sit in separate parallel tables. Adding or changing a page means editing several scattered places in the main window. Each page should own its own response to a drive being handed over, or to there being none. What the user sees must not change.

Today `ShowFeaturePage` and `HandOver` do page-specific work in the main window. There are `DriveInfoPage()`, `SmartPage()`, `ScanPage()`, `ErasePage()` and `UpdatePage()`, each a `dynamic_cast` on `Page(n)`, and a switch on the page number in `HandOver`. Around that switch there are more one-off `if (n == …)` blocks. One hides the firmware page's AHCI note. Others clear the drive-info and SMART report lists, disable the scan and erase buttons when there is no drive, and send `kFillMessage` to the erase page just before showing it. `CreatePages` calls `SetUpReport` on two report lists. `OnDriveSelected` reaches into the scan page to call `ClearFinishedScan` when the drive changes. `FreshModelNumber` exists only so the scan and firmware cases can re-identify the drive. All of this couples the dialog to every page's controls and IDs.

My plan is to give `FeaturePage` a small set of virtual hooks. One takes a drive hand-over carrying the number, model text and identify block. One covers the case of no drive, one runs before the page is shown, and one lets the page follow a drive change. `ShowFeaturePage` then just calls them on `*m_pages[n - 1]`. Each page moves its old switch case into its own override. The erase page is the model: it enables its buttons, sets the drive, model and identify, and fills itself. In its no-drive hook it disables the two erase buttons. The `SetUpReport` setup, the SMART message hiding and the scan "restricted" logic also have to move into their pages. So do the firmware update query and the AHCI note, along with the identify read that `FreshModelNumber` did. After that the forward declarations and the five accessors in the header can go.

I don't want to keep the `switch (page)` factory and the separate `kPageImages` and `kSideLabelImages` arrays. I fold them into one `kPageTable` holding a make function and the three image IDs per page, with a `static_assert` against `kPageCount`. That way a page and its images cannot drift out of order. `MakePage` indexes `page - 1` because pages stay numbered from 1. One difference: the old default case built `CTrimEnable` for any number not in 1–5, but the table does not do that. Callers only pass 1 through `kPageCount`, but it is worth confirming that `CreatePages` never goes beyond that.

Ordering is the delicate part. The old code hid the AHCI note and cleared the two report lists before any hand-over, and it did so whether or not a drive was present. So those pages must clear or hide in both their drive and no-drive hooks, not in the before-show hook. That hook now runs after the hand-over and would wipe freshly filled lists. The erase page used to receive `kFillMessage` twice when a drive was present, once in `HandOver` and once just before showing. Its before-show hook should keep the second fill, because the no-drive path relied on it too. The erase `Fill` now also hides the failure detail unless a flow is running, which fits a fill meaning the page came up anew. For drive following, the scan page's override must clear a finished scan only when the new drive differs from its current one, then set the drive. Other pages just set it.

Other pieces need a look beyond the page overrides. The `Transport.h` include goes away here. The dialog still uses `vellumin::ata` names such as `kNoCompatibleDeviceRow` and the row-to-drive mapping, so I need to check those still arrive through another header. The hand-over struct refers to `m_drives.identify[drive]`. The erase page keeps a pointer to that block, so its lifetime must cover the page's use, as before.

Tests should pin down several things. The table's size must match the page count, and `MakePage(1..6)` must yield the six page types in button order with the right images. Without a drive, scan and erase buttons must be disabled and the page area hidden. With a drive, each page's hand-over should reproduce the old effects. That means the report lists refilled, the SMART message hidden, and the scan buttons swapped for the not-supported label on restricted models. On the firmware page, the AHCI note must be shown only for that series. Selecting a different drive should clear the scan page's finished result, and reselecting the same drive should keep it.